The web server serves connections strictly one after another on its listener thread: each request's head is read, and its whole answer, file bodies included, is sent before the next connection is even looked at. One client that sends its head slowly, or reads a large file slowly, stalls everyone else. Answers should go out side by side, so a slow or stalled client only delays itself. Separately, repeated wrong passwords from one address should be slowed down rather than answered at full speed, and each burst of failures should be traced once, not on every try.

Right now `handleConnection` owns the accepted `CRawSocket`. It resets `m_request`, sets a send timeout, and calls `readHead` with the server's stop handle. It then parses, runs `preHandle` and `serveRequest`, and closes the socket. Every byte except file bodies goes out through `send`, which calls `m_socket.sendAll` with a `more` hint. File bodies go out through `m_socket.sendFile`. A read failure is mapped to a trace line by `headFailureText`, and a head over the limit becomes a 400 that logs its first line. All of this blocks the listener thread, so slow peers on either the read or the send side hold up the whole server.

My plan is to take I/O out of this class entirely. `CHttpClient` becomes a builder. It is given a complete head and a `WebResponse`, and it fills that response in. A serve loop elsewhere reads heads and sends the finished responses for many connections at once. I considered a thread per connection, but one handler object, possibly a subclass from `handlerFactory`, serves every connection and keeps per-request state in `m_request`. Making it reentrant would touch subclasses and need locking. Building answers one at a time on the listener thread and only sending them concurrently keeps that single-object model intact.

Concretely, `send` appends to `m_out->bytes`, and the `more` flag disappears because coalescing is now the sender's job. `transmitFile` still writes the headers. It then hands the open descriptor to the response through a new `FileHandle::release`, so the file outlives the function. It calls `closeFile` first so a previously attached file is not leaked. Every write checks `m_out` for null. `begin` centralizes the per-request reset that used to sit at the top of `handleConnection`. The entry points become `serve`, `refuseTooLarge` (first line plus HTTP/1.0, then 400) and `refuseAddress` (a 400 before anything is read, also HTTP/1.0). Read-timeout and closed-connection traces leave this file. I still need to check that the serve loop traces those cases.

For logons, `logOn` reports success or failure to the server's logon throttle, keyed by the peer address converted with `inet_ntop`. It emits the existing failure trace only when the failure starts a burst or starts a delay. In `serve`, a request with Basic credentials first asks the throttle how long that address must wait. If the wait is positive, it clears the password, drops `m_out` and returns the wait instead of serving. The caller then presumably re-presents the head later. The password must be cleared on both paths, and `m_out` must be reset before every return so no stale pointer survives.

One subtlety: `postLog` still records the full file size even though the bytes are sent afterward. The log describes the intended answer, not what the peer actually received. The server side changes with this. It moves to a `TcpListener`, derives bind and listen failure messages from the error context, and runs a rewritten `serveUntilStopped`. The class header loses `m_socket` and `handleConnection` and gains `m_out`. The test fixture gains a minimum-send-rate setting and can connect from a chosen 127.0.0.x address.

Tests should pin several things. A stalled client must not delay a second client's answer. A large file must arrive complete with the right Content-Length, and a HEAD request must get headers and no body. A head over the limit must still get a 400. A client reading below the minimum send rate must be cut off. For logons, repeated failures from one loopback address must be delayed while another address is answered at once. The failure trace must appear once per burst, and a successful logon must clear the address's record.